When goods sold by another workstation mean a direct sale cannot go through, writeDirectSale no longer reports this as a quiet "not written" result. It now refuses with store::Refusal, the same way closeSale refuses it. The header comment still lists only the older refusal reasons. It should say plainly that this case is refused too, with nothing written, so callers know to catch it.

The comment on writeDirectSale says what is refused with store::Refusal and nothing written. The list covers bad lines, cash paid outside 0..the total, dates outside store::check's years, and an unknown company. closeSale and postSaleGoods have stopped returning a refusal field (closed/refusal, optional refusal) and now throw store::Refusal when stock or serials are gone. writeDirectSale builds on postSaleGoods, so stock that another workstation sold meanwhile now reaches its caller as that same exception. The comment should name this case and point to closeSale() for the exact rule rather than repeat it.

A sale whose total is 0 still writes nothing. The direct-sale concurrency test driver now counts refusals by catching store::Refusal, which matches the new contract. Other callers of writeDirectSale that relied on a non-written result for sold-out stock probably need a look. A test should pin down that a direct sale racing a closing either writes or throws store::Refusal, never partly writes.